When the warehouse changes, for example when a loan is opened or closed, other clients get only a bare inventory notice. The notice does not say which item changed, so each client has to reload the whole inventory. The notice should name the item that changed, as board and accounting notices now name their subject. A second requirement: code that runs after the author's session may have ended must still be able to send the notice.

Right now avvisaMagazzino takes the Sessione and an optional list of tessere. It pushes the plain tokenMagazzino to sessions that can read get_inventario, to sessions acting on one of those tessere, and never to the author. FiltroPush no longer has a single `lettura`. It now takes a list, `letture`, so the call has to change anyway. Board and accounting notices already carry their subject through avvisoDi(token, subject). I'll do the same here with the item id. In presta that is *articolo. In chiudiPrestito I look up the item with magazzino().articoloDelPrestito, next to tesseraDelPrestito.

Some work may finish after the author has disconnected, such as a deferred notice after an upload. For that case I'm adding an overload that takes the author's quint64 id instead of a Sessione. The Sessione version just forwards s.id to it. This is better than keeping a Sessione reference alive. The header declaration also changes, and because articolo comes before the defaulted tessere, every caller, probably including the item and photo area, has to pass an item id. A test should check three things: the pushed text is the token combined with the item id, the author is still excluded, and the loan holder's tessera still receives the notice after a loan is closed.